The controller sometimes sends values it cannot stand behind, and the CLI prints them as if they were real. A GSM signal code of 99 comes out as -113 dBm. An impossible BCD clock or journal stamp is cut into fake digits. Journal codes with no known text print as a blank. A motor-hour counter at its maximum is not shown in full. `set-serial` also accepts characters that the controller silently cuts the stored text at.

I want unknowns shown as dashes in text and null in JSON, with the raw bytes kept. Unnamed codes should show their number. Bad serials should be refused, naming the offending character.

Today `status --json` reports `signal_dbm` as -113 when the modem returns code 99. The text view prints "Уровень GSM сигнала: -113дБм", even though 99 means the modem could not measure the level at all. The clock goes through BCD decoding, so a byte like FF becomes a plausible-looking number. The journal shows the same fault: the existing expectation turns FF0A9AAB into "65:10 00/11". Event codes 18 and 19 fall off the end of the text table and print as "09:30 01/02 " with a trailing blank, which looks like a lost message. A user reading these cannot tell a real reading from garbage, and a script reading the JSON will store the garbage.

For the status output, an impossible clock should read "--:--:--" in text and null in JSON. In JSON, the three raw bytes should also appear as hex next to the null, so nothing the controller sent is hidden. When the clock is valid, the raw key should be absent rather than empty, so consumers can use its presence as the signal. Signal code 99 becomes null and "---". I could have invented a sentinel number, but null is what JSON has for "no value", and the window probably already shows dashes.

The motor-hour counter at 0xFFFFFFFF must come out as 71582788ч 15м and as the full unsigned value in JSON. It is probably passing through a signed int somewhere, so the fix has to carry it as a wider type. The test should read it back with toInteger, not toInt.

Journal entries get the same treatment per field. Each of hour, minute, day and month becomes null when its byte is not valid BCD or is out of range, with a per-field raw hex next to it, and the text line shows "--:-- --/--". Codes without a caption show "код N". That matches the journal unit tests for events 18/19 and alarms 10/19. Alarm code 5 still prints blank there, so I leave that case alone. In the CLI tests I add a fourth event to `setJournals`, with every stamp byte bad. This raises the request count in `readJournal_text_listsEachJournalUnderItsCaption` from 7 to 8. In the every-other-answer test, index 3 is now a real entry that gets answered on retry. Its comment and both expected outputs need that entry added.

For `set-serial`, the controller ends a stored text at its first byte of 0x7B or more. The payload layer now refuses Cyrillic, braces, tilde and semicolon instead of encoding them as windows-1251. The CLI must reject these before opening the port and exit 2, like the other input errors. The message should name the character in guillemets, such as «С», «{» or «;».

Two edge cases matter. An emoji as the eighth character must be named whole, not as half a surrogate pair. Nine characters where one is an emoji must be counted as 9, not 10, so the length check has to count code points. The tests should pin each of these: the refusal text for each bad character, the "has 9" count, null plus raw hex for the clock and for each journal field, "---" for the signal, the full counter, and the raw key vanishing once the clock is valid again.